Every archived publishing record, such as the blog, notebook and credentials classes, repeats the same encodeWithCoder and decodeWithCoder bodies, and the credential classes also repeat archivedData and unarchive. I want each record to declare only its keyed fields, so that adding or changing a record cannot drift from the shared archive behaviour.

QPMetaWeblogBlog already exposes a static archiveFields() that returns a span of QPArchiveCoding::Field entries. Its encodeWithCoder and decodeWithCoder only forward to QPArchiveCoding::encodeRecord and decodeRecord with those fields. That is the same boilerplate that QPBloggerBlog, QPEvernoteNotebook and the credentials classes write out by hand around an anonymous-namespace table. I am adding a CRTP base, QPArchiveCoding::ArchivedRecord<Derived>, that supplies encodeWithCoder, a static decodeWithCoder, archivedData and unarchive, all driven by Derived::archiveFields().

I choose CRTP over a virtual archiveFields because decoding is static and has to return std::shared_ptr<Derived>. In this file I keep archiveFields and its reply-member helpers and drop the two forwarding methods and the QPArchiveCoding.h include. The header should then derive from ArchivedRecord<QPMetaWeblogBlog> and include QPArchiveCoding.h, as QPBloggerBlog's header now does. That header still needs a look. The base only works if archiveFields is reachable from it, so it must be public or the base must be a friend.

A test should round-trip a QPMetaWeblogBlog through archivedData and unarchive, check that the keys such as "xmlrpc" are unchanged, and check that members left absent stay absent.